Every statement in a sequence currently costs its own round trip to the server. Over a slow link, importing a file is therefore slow. I want a sequence sent in one trip by default, with the same outcomes as before. There should still be a way to go back to one statement per trip: from the command line, from the configuration file, or from the environment for tests.

Right now `conecta` builds a `ConexaoZeos` from the settings and connects it. Every session gets the same default, and the command-line path in `processa` has no say over how statements travel. The session side now has `setPipeline` and the `pipelinePadrao` default, which reads the environment. What's left here is wiring the user's choice into the session before it connects. This matters because the connect flags (CLIENT_MULTI_STATEMENTS) depend on it. I give `conecta` a `pipeline` parameter that defaults to `pipelinePadrao()`, so other callers keep the default. It calls `setPipeline` before `connect()`, which only sets the member because there is no handle yet.

In `processa`, batching stays on only if all three agree: the environment default, no `semPipeline` option, and no `pipeline=0` in the configuration file. For the file I use the one given by `o.configuracao` or fall back to `caminhoConfiguracao()`. Any single opt-out wins. A test should pin down that `pipeline=0` in the config, or the option alone, produces a one-at-a-time session.